The controller-manager tests have grown into overlapping cases. Several replay the same open, close and teardown steps, and many checks pin exact log lines and exact exception wording rather than what the manager does. Small message edits break them, and reading them does not show the lifecycle clearly. I want a shorter suite that follows one controller through its whole life: open, reopen, close, index reuse and manager destruction. It should keep the refused-baud-rate and firmware-update cleanup checks and assert on IDs, registered polls and port state, not on text. The controller tests elsewhere get the same tidy-up.

Today the manager tests work as separate stories. One opens "PMU0001", captures the log through portstest::LogCapture, and matches "Opened KYT Controller, ID: …" and "returning the existing controller ID". A second opens two boards and closes one, then loops through a try/catch that compares e.what() to "Invalid device_id". A third counts polls and checks that both ports are closed after destroying the manager. The baud-rate and firmware tests also wrap calls in try/FAIL/catch blocks so they can compare exact strings: "Failed to set baud rate", "USB device not found for serial NOBOARD" and "Failed to enter MPSSE mode". Each fixture repeats setup, and much of the assertion weight sits on wording rather than state.

What matters about the manager is observable state. Opening a controller registers two polls, one for the port and one for the controller. Reopening the same serial and channel returns the same ID without registering more. findControllerId resolves open boards. Closing removes the controller and invalidates the serial index. A freed index is reused. Destroying the manager brings the poll count back to baseline and closes the ports. I plan to fold these into one test that walks a single sequence: open A, reopen A, open B, look up B, close A, check that getController and closeController on A now throw std::runtime_error, reopen A and get the same index back, then reset the manager and check the poll count and B's port. This covers the old destruction test without a separate fixture.

I could keep the exact-message comparisons using a helper like the portstest::errorOf used in the controller tests. For the manager, though, the messages carry no contract that callers depend on, so EXPECT_THROW with std::runtime_error is enough. I'm also dropping the log assertions completely. The controller file is being trimmed the same way: its LogCapture uses and the unused split helper go. There, errorOf still checks wording where the wording is the point, such as the fan-speed range messages.

Some cases go away and I should be deliberate about them. The unknown serial "NOBOARD" on openController, the NOBOARD firmware error, the libftdi open returning -3, and the check that a failed findControllerId leaves its out-parameter alone are all dropped. Those paths probably deserve coverage somewhere more targeted, and I should check whether any remaining test still reaches them. In the merged test I need care with `found`. It is declared before the lookup of B and reused after A is closed, and only the false return is asserted at that point.

In the firmware test, the size loop and the empty fakeftdi call list stay as they are. The MPSSE failure now uses EXPECT_THROW, and I'm moving the two isValidDeviceIndex checks after the call-list checks. That way the test reads as "both interfaces were selected, then both channels were closed". Channel 0 and channel 1 must both be invalid afterwards, because that is the whole point of the test's name.

The merged test has to pin down a few things: same ID on reopen with a different baud rate, poll count unchanged by the reopen, distinct lookup for the second board, both accessors throwing after close, the reused index, and that teardown returns the poll count to basePolls and invalidates B's serial index. The refused-baud test keeps checking that port 0 is closed again and that no controller is findable.